The event-list output mode only works when the MIDI reader's event printer header happens to be present. If it is missing, every write fails with an error saying the function is not implemented. The event printer should always be part of the build, so listing events works reliably and predictably.

Right now the file includes readmidi/event_print.h only when __has_include finds it, and defines HAVE_EVENT_PRINT in that case. In output_data, when the macro is missing, rc is set to -1 and errno to ENOSYS. That path then goes through the same "write failed" cmsg as a real disk or pipe error. So a build that merely lacks the header compiles fine but turns the event-list mode into one that fails at runtime with a misleading message. I'd rather the build break loudly than ship a mode that can never work.

I'm including the header unconditionally and always calling write_event_list on the MidiEvent buffer. The rc < 0 / fflush / ferror check stays as it is, so real write errors are still reported. The build setup probably has to compile and link the event printer in every configuration; I still need to check that. The new writer tests cover the file writers. Any test for this mode should check that it writes event text, not ENOSYS.